A listed file item and the file reference made from it only borrow their scanned directory. That directory holds the item's name and the open directory handle that removals go through. Nothing enforces the rule that the directory must outlive every item, every copy of an item and every reference. A copied item or a pending batch of removals can end up reading a freed name or handle. Each item and reference should keep its directory alive on its own terms. The deletion report should also show a file whose name now names another file as a failure with error 2.

Today TFileListItem stores `const TScannedDirectory* directory_` and a bare `fileName_` pointer into that directory's TNameStore. TFileRef carries the same two bare pointers. The only protection is a comment: the constructor says `directory` "must outlive the item (and every copy of it)", and TFileRef is "valid while the item lives unchanged". The tests show what that costs. The fixture keeps a `directories_` vector of unique_ptrs purely so that items handed back from Find do not dangle, and the other tests build a TScannedDirectory on the stack and pass its address.

This is fragile because items are values and are copied freely. TFileRef exists precisely so that a batch of removals can run apart from the items, in an order other than the list's. Any path that frees the list's directories before the last copy or reference is gone leads to reading a dead name or calling Remove through a dead handle.

I could make the name an owned string, but the existing comment already rules that out: millions of items, 32 bytes of string each, and an allocation per name. I could also have the list own the directories and hand out indices, but that keeps the same lifetime coupling, only hidden. Shared ownership is the direct fix. I'll add a TDirectoryRef, a `shared_ptr<const TScannedDirectory>`, and hold one in every item and every TFileRef, so the directory lives as long as the last holder. The name stays a bare pointer, now documented as held by `directory_`. The constructor and AssignSearchRec take `const std::shared_ptr<TScannedDirectory>&`, non-const, because they still call `Names.Add` while storing the pointer as const. Clear calls `directory_.reset()`, and Directory and FullPath pass `directory_.get()` to PathOf. FileRef still brace-initialises from `directory_`, which now copies the shared pointer. Callers that build scanned directories probably create them with make_unique today and must switch to make_shared. I still need to check the scanning and list code for that.

While editing these comments I'll bring the removal contract in line with DirectoryScan. RemoveFromDisk returns what Remove returns: kEntryGone when the name has no entry (including when the directory was never opened), the new negative kEntryReplaced when the name now names another file, or an OS error. ReportDeletion must not print -2. It should pass the error through DirectoryScan::ErrorNumber, so a replaced name still reads "failed with error 2". Deletion lines move from LogFmtLn to RecordFmtLn, so a line that the log file cannot take goes to standard output. The DeleteOnDisk comment should say that.

Edge cases. An item built from an entry with an empty name still holds the directory, but `fileName_` stays null. A directory with no Handle still reports kEntryGone on removal. Copy and assignment stay defaulted and now just share ownership. An item or reference stays valid after the list that made it is gone.

For tests, Find should hand back an item whose directory is held only by the item, with no side vector keeping it alive. A small `Directory(path)` helper making an unopened shared directory can replace the stack-built ones. The comparison test should still order two directories' items by time and then by ordinal name. It is worth pinning down that a replaced name reports error 2 through ReportDeletion.